The run-events header pulls in the link front-end header only so it can provide a small adapter that forwards link messages to a FrontEnd. Nothing but the upgrade tests seems to use it. The header should stop depending on the front end, and the tests should keep working.

Today the header that declares RunEvents also defines LinkMessagesTo, a final RunEvents subclass. It holds a FrontEnd reference and overrides LinkMessage to call FrontEnd::ShowMessage. That adapter is the only reason the header includes "link/frontend.h". So every file that wants the RunEvents interface, the upgrade report or the wait types also drags in the front end. I believe the only user is the UpgradeJobLinkFailure test, which uses it to check that a serial failure shows its message. I still want to search the project to confirm nothing else includes the header for that class.

I'll move the class unchanged, comment and all, into the test file just above the tests that use it, and drop the include from the header. I'm not moving it into a separate helper header, because one test file doesn't justify one. The test file then has to include the front-end header itself, so I need to check its includes. Any other file that relied on getting frontend.h through this header will need its own include too. The existing test already covers the message forwarding, so I'm not adding a new test.